The EXIF preview tests only ever build TIFF data in Intel (little-endian) byte order. Many cameras write Motorola (big-endian) EXIF, and nothing checks that a preview from such a file is found and turned as its orientation tag says. The test fixture should be able to produce either byte order, so that the turned-preview test covers a big-endian file as well.

Today withExifPreview builds the TIFF block by hand. It writes the "II*" header and emits each 16-bit value low byte first, and each 32-bit value as its low half and then its high half. There is no way to ask for big-endian, so the reader's Motorola path is never exercised. I'll add a bigEndian parameter that defaults to false, so existing callers keep their output. The u16 helper will swap which byte goes first, and u32 will swap which half it writes first. The header becomes "MM" followed by 0x00 and '*', which gives the 42 magic in big-endian. Every offset and count already goes through these helpers, so the directory layout, including the next directory at 26, needs no other change.

On the test side, previewTurnedAsTagged gets a bool column for the byte order. I'll add one Motorola row using orientation 6, because a quarter turn changes the size and where the colours land. That row only passes if the orientation SHORT is read in the correct byte order.